The headless menu-to-menu tournament test is weaker than it looks. It plays only two days, and on the first day it sets the lake's clock to ten game minutes before the weigh-in, so no day ever runs on its own through the play loop from its start to its weigh-in. It also checks nothing about when a day that runs to term is scored. I want the test to play three days. The first two should run in full on the test clock and show their standings at the weigh-in. The last should end early through the lake information's weigh-in button.

Today the test sets the days selector to "2 Days" and scripts each day's status and standings. On the second day it presses 'I' and clicks LAKEINFO_WEIGH_IN. The frame loop waits for day 1 to reach TOUR_DAY_RUNS and then calls TheLake->SetElapsedTime(DayMilliseconds(before)). Here `before` is ten game minutes ahead of weighInTime, or fifty less on the hhmm scale when the minute is under ten. The 450 ms test-clock frames carry the day the rest of the way. The assertions are the screen sequence, one recorded weigh-in, and that the second day's time of day was below its weigh-in. So the normal path is never exercised from start to finish: a day left alone reaching its weigh-in on the lake's own clock and the tournament scoring it there. The first day is entered partway through, and the second is cut short.

My plan is to stop jumping the clock and let the days run. The comment I'm writing puts it this way: eight game hours at the tournament's clock rate are thirty real minutes, about 4,000 frames at 450 ms each. The step stays at 450 because the Toolbox's clock ignores gaps above 500 ms, so the frame cap rises from 3000 to 12000. That covers two full days plus a short third.

Running three days rather than two means the test covers a day that starts fresh and ends on time (day 1), a middle day that does the same after a standings-to-status handoff (day 2), and a last day weighed in early (day 3). Two days would force a choice between a second full day and an early last day. I'd rather keep the early weigh-in path as well. I'll use a kDays constant for the selector index, the loop bound and the last-day branch. Once the jump goes, DayMilliseconds has no caller, and I'll drop it.

For each day, the standings callback will record the lake's time of day and the tournament's weighInTime, instead of only the second day's. For days 1 and 2 the test should pin that the time is at or past the weigh-in and less than weighInTime + 10, meaning scored at the weigh-in and not long after. For day 3 it should pin that the time is strictly before the weigh-in. The expected screen sequence becomes setup, then status and standings for days 1 and 2, then status 3, lake information, standings 3 and final, each standings with two alpha layers. I'll assert exactly three entries before indexing.

One edge: the +10 bound is plain arithmetic on hours × 100 + minutes. If a weigh-in fell at minute 50 or later, a time just past the hour would fail the bound even if only a few minutes late. I need to check the weigh-in times this set-up produces and confirm they keep the bound meaningful. Another: time-of-day values come from real frame stepping, so the draws around lakes and schedules must stay reproducible. I need to check how the fixture fixes the test clock and the shared random generator before the run.

Runtime is the cost. Around 8,000+ frames through MainProgramLoop is far more than before, though still bounded by the cap and ScriptDone(). The tournament-record, main-menu and gameMode checks at the end stay as they are.